The GUI tests each hand-roll their own "run event-loop passes until X or give up" loop, with differing deadlines and clocks. In the damaged-preferences startup test, the wait for the group count after typing "(a)(b)" should use one shared, consistent waiting behaviour.

Right now, after sending "(a)(b)" to the regex editor, this test computes a deadline of tk::ElapsedMilliseconds() plus 5000. It then calls RunEventLoopPass while the information panel text lacks "CountRegularExpressionGroups:\t2" and the deadline has not passed. The same pattern appears in many GUI test files with 5000, 10000, 20000 or 120000 ms limits, and one of them uses testsupport::RealMilliseconds instead. I'm putting the loop in a shared helper under tests/gui so every wait follows one rule, and this file takes the helper and its include.

The predicate has to flip from the loop's "keep going while not found" to "done when found", meaning find(counted) != npos. The 5000 ms limit here gives way to the helper's default. Where a caller needs longer, like the hostile-expression case, it passes its own limit. Only the ceiling on a broken run changes, because a passing run stops as soon as the text shows up. I keep the EXPECT_NE afterwards instead of relying on the helper's result, so a failure still names the missing text. The existing test is the check that the wait still ends correctly.